Tags often contain characters that FAT and exFAT drives and SMB shares refuse in names, such as colons, question marks, quotes, angle brackets, pipes, backslashes, asterisks, and trailing dots or spaces. Files expanded from the naming template with such tags fail to write there. Every expanded name should be valid on those targets.

Today ExpandFileNameTemplate keeps a value from creating folders or climbing out of the output folder. "../%n" lands inside "Track07/Title", and embedded NULs are dropped. Characters that Windows-style filesystems reject seem to pass through unchanged, so a title like "Why? \"Now\"" gives a name that cannot be created on a USB stick or network share. The fix belongs in the code that cleans each field value. Rewriting the finished path would be wrong, because it would also touch the separators the template itself supplies. I want readable results, not just removal. A colon followed by a space becomes " - ", so "Harbour Lights: Songs" stays natural, and a bare colon becomes "-". A double quote becomes a single quote, '?' is dropped, and <, >, |, \ and * each become "-". Trailing dots and spaces are trimmed from each segment.

The edge cases are the trimming ones. "Live..." must reduce to "Live". A value made only of dots, like a title of "...", must end up empty and then fall back to the same default the template uses for an empty title, here "Track04". It must never become a ".." segment. Tests should pin all of these next to the existing folder-escape cases, using both folder and file positions in the template.